When a streamed reply fails, the error text is shown in the conversation as if it were an ordinary assistant reply. It looks like an answer, and the only way to try again is to type the question a second time. The error should appear as an error in the reply's place, with its own tint and a warning icon, and its action sheet should offer Retry. Retry should send the same question again without showing it twice, and the error should leave the list. It should be refused while a reply is pending or when no API key is set.

Today, when an error chunk arrives during a reply, the state ends the reply and shows the error text as an assistant row. The existing test errorChunkEndsReplyAndStoresNothing pins this: after the error, the shown list reads "user:Question" then "assistant:An error occurred: connection reset". Nothing is stored for the channel, so the failed exchange is never saved. The user sees the failure dressed as an answer and cannot tell the two apart. The only recovery is to retype the question.

I want the row to carry the role "error", so the model tells it apart from a reply. The UI can then tint it and give it a warning icon, while keeping the same layout as a reply. I don't want to keep the assistant role and spot errors by their text prefix, because that would tie behaviour to message wording. With a real role, the state can answer a simple question: is this row an error that follows a user message? The Retry action hangs on that answer. I'll update the existing test so it expects "error:" in both places it checks the shown list, before and after the late stop and piece.

For Retry itself, I'd rather not add a second send path. sendText already takes a shownUserMessage and sends it again if it is still the last message shown. That is the behaviour I want when the error is the last row: the question stays where it is and the placeholder takes the error's place. When other messages have come after the error, the question has to be sent again at the end. What is new is that the error row must go away as part of the send. So sendText gets a third argument and the reply sender a fourth, the record being replaced, defaulted to empty so current callers don't change. Calling _sendMessage with the question text would be simpler, but it would show the question twice and leave the error behind.

Refusals should fall out of sendText's existing checks rather than be duplicated. While a reply is pending, isSending() refuses. With no key, the same path that refuses a normal send should refuse here and request the key dialog. In both cases the error row has to stay. canRetryMessage must be false for the user row, for an index past the end, and for anything that isn't an error row following its question. retryMessage on such a row returns false.

Beyond the state, the header gains the two invokables with doc comments. The delegate gets the error tint and the warning flag on the role icon, and the action sheet gets a Retry entry placed above Copy and visible only when retry is allowed. Those have their own UI tests.

The new data-driven test should cover four situations: the error as the last row, messages after it, a reply still pending, and no key. For each it checks the return value, the shown list afterwards, whether the service got exactly one more call, and whether the key dialog was requested, which should happen only in the no-key case. When the retry goes through, the sent text must be "Question". After a normal answer, the stored history should end with the question and "Answer", and contain the question exactly once. Since the failed attempt stored nothing, that count shows the retry didn't save a duplicate.